The editor keeps two helpers that cache a component's unchanging drawing as an image, with different method names. The pages (LFO, filter, matrix, FX, envelope graph, main background) use one and the displays use the other. This duplication invites drift. The LFO page and the rest should share the single helper, with their drawing unchanged.

Today LfoPage holds a StaticLayer for its panels, captions and rules, and a second one in each ShownPreview for the panel, grid and curve. resized() calls invalidate() on the page picture. paint() hands it a lambda that runs drawStaticPicture. For each LFO, paint() invalidates the still layer whenever the settings differ from stillSettings, paints it over area.expanded (4), and then draws the live dot directly on top. The displays' helper does the same work. Its invalidate and paint are called markStale and draw, and take the same arguments. So I move that helper to the shared editor folder, switch the header, and rename the calls here and on the other pages. A third helper or an adapter would only add more duplication.

One edge matters here. When the helper paints directly instead of through the cache, the lambda's clip or transform could carry over into drawLfoPreviewDot. Saving the graphics state around that direct call prevents this. A test should check three things. The page picture redraws after a resize. A still layer redraws only when its settings change. The dot lands in the same place whether painting goes through the cache or directly. The old helper probably has no users left, which still needs a check.